This timing test file no longer matches what our formatter produces, so formatting it rewrites it and the style stays inconsistent with the rest of the tree. I want it to come out unchanged under the formatter, with the platform header under test included first, and no change to what the tests check.

Today the file includes "core/platform/platform.h" among the local headers after the standard library ones. In RunsAtTheSteadyClocksRate, the steady-clock duration expression is wrapped for a narrower line than the formatter now allows. Both differ from the formatter's output. Moving the platform header to the very top, followed by a blank line, treats it as the main include for this test. That ordering also probably shows whether platform.h compiles on its own, without gtest or the standard headers pulled in ahead of it. The steady expression can then break after the equals sign instead, at the wider width.

I would rather run the formatter over the whole tree than hand-edit only this file, since other sources such as the UDP peer, the serial test and the file-service macro are being reflowed the same way. Nothing here should change behaviour. The clock test still requires at least 495 ms and a ratio within 0.05 of 1.0. What to verify is that the formatter leaves the file untouched and that the suite still builds and passes.